The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. I want the application's icon shown there consistently, both on the window itself and application-wide, so users can pick the program out among their open windows.

Right now the frm2 constructor sets the object name, title, font and fixed size, but never an icon. Because of that the window probably falls back to whatever the platform default is. I want a single place that builds the icon from applicationId, a resource path under :/icons named after the id. I'll put that in window/application next to installRussianTranslation, and I'll call it from both the application-wide setup in main and frm2. Setting it on the window too, rather than relying only on the QApplication default, keeps the window correct when it is built in isolation, as the tests do. I'm also setting the desktop file name there, which probably helps Wayland taskbars match the window.

The resource image has to exist and be bundled in the .qrc. Otherwise QIcon loads silently into an empty icon. So the test should check that the window's icon is not null and that a 48×48 pixmap actually renders. That catches a missing or misnamed resource.